Today the port class lets a program open, configure and write to a port, but it gives no way to drive the control lines. A caller cannot set or pulse DTR or RTS, cannot send a break, and cannot learn when a line changes. Devices that need a reset pulse or a break are therefore out of reach. Only one listener can watch a port.

The wanted outcome is that callers on any thread can set or pulse DTR and RTS, send a break of a chosen length, and read the current state of the lines. Listeners should hear each line change, with its time. More than one listener should be able to watch a port.

The port's header currently offers configuration, status, writes and a single state listener, set through `SetStateListener`. Line control is missing. Callers may be on any thread, so the public calls on the port must never wait. I want them to queue a request for the I/O thread, the way writes are queued, and to return false when the port is not open or the port type lacks that line. The same request queue keeps sets, pulses and breaks in order. The ends of pulses and breaks belong as precise timers on the worker.

I prefer a request queue to touching the backend directly from the caller's thread. That way ordering and timing stay on one thread. A new open request must drop any queued line requests, just as it drops queued bytes. `PulseLine` and `SendBreak` should reject a length that is not positive. A pulse on a line that is already pulsing lengthens it, and a `SetLine` ends it; the header comment has to state this. Adding listeners means the thread keeps a list, and `SetStateListener` now replaces that list. The configuration also gains DTR and RTS settings at open, and serialization has to stay byte-identical when both are on. Tests should pin down that a call on a closed port returns false, that events arrive in order with their times, that a pulse extends as described, and that old files round-trip unchanged.